PDF pages with a crop box are rasterised as their whole media box, so content outside the crop is rendered. PDF viewers show only the crop box, and the text layer is meant to match it. The rendered page should be the crop box, in size and content, so that pixels and text agree.

RasterisePdfPages hands Ghostscript the argument set the image library itself would use, writing raw pixels to standard output. Nothing in that set selects a page box, so Ghostscript renders the media box. The text reader has so far met it there: it offsets Poppler's crop-box coordinates by the crop's displayed position inside the media box, with a separate case for each /Rotate. The cleaner fix is to render what viewers show. I add -dUseCropBox to the argument list. Once the rendered page is the crop box, the text side drops its offset and just scales by the rendered size over the crop size. It swaps width and height for landscape and seascape, and relies on Poppler having already clipped the crop to the media box.

A test should write a PDF whose media box is 400 by 600 with a crop of 40 380 370 560 and text drawn inside and outside the crop. It should check that the page size is 688 by 375 at 150 dpi and that only the inside text is found. The existing rotated, cropped layout cases should keep passing, which checks that the simplified frame still lines up.